A batch run and the "Посчитать товары" product count cannot be interrupted: once started, they go through every file even when the user wants to cancel. Users need a way to stop either operation part-way. A stopped batch should not leave behind a partial result for the file it was on, and the log should say that processing was stopped.

Right now `BatchSettings` carries only the file list, the script, the save format and the filter, and `runBatch` and `countBatchProducts` loop over every file with no exit. The `BatchReport` callbacks pump events after each call, so the window stays responsive, but nothing the user clicks reaches the loop. The simplest fit is a flag the window owns and the run reads: a `const bool*` in the settings, defaulting to null so existing callers behave as before. A return value from a report callback would also work, but it would tie stopping to reporting. Since events are pumped after each report, a Stop button can set the bool, and the loop sees it on its next check.

Both functions should check the flag before each file and, in `runBatch`, before each action as well. When the stop lands mid-file, the partial result must not be written or listed, and "Обработка остановлена" must be logged. The count returns the total accumulated so far. The doc comments need to say all of this. The window also needs a stop control that sets the flag and a reset of the flag before each run; those probably live in other files and still need a look. Tests should pin down three things: a null pointer behaves as before, a flag already set produces no saved files plus the stop message, and a stop mid-file writes nothing for that file.